When a batch ends, its message says which sources were kept and which files under working names it did not make. It says nothing in two cases: a source that another program removed or replaced during its conversion, whose output was still kept, and the batch's own working files that it meant to remove but could not. Users should be told both, each under its own heading, so nothing is left behind or changed without notice.

Today BatchNotes takes two separate lists: sourcesKept, as TFailedFile entries with a reason, and workingNamesLeft, as plain paths. It builds one part per non-empty list with ListedUnder and joins the parts with blank lines. The driver now holds the source from before its encoder starts and judges the working file only after everything writing it has ended. That gives two new things to report: sources that went or were replaced during conversion, and the batch's own files stuck under working names. Adding two more parameters would make the signature long and easy to mix up. Instead I gather all four kinds into one TBatchNotes struct that TBatch holds as Notes, and pass it whole. Inside, a table of heading and lines keeps one fixed order and one way of joining. The three TFailedFile kinds share a formatting lambda.

The header comment still has to promise the cap of MaxListedFailures per kind, which is probably applied in ListedUnder and needs a check. Callers in the driver move to batch_.Notes, and the new headings need texts in TConversionTexts. Tests should pin down that the text is empty when all four lists are empty, that the headings come in the fixed order, that the separator is only between non-empty parts, and that each kind is capped on its own.